The multiple-choice marker on the question screen is decided by an ad-hoc check of the `txbz` field. Other places probably interpret that field their own way, so they can disagree. Question types should be classified by one consistent rule that all of them share.

Right now `ShowQuestion` reads `txbz` and shows `imgDone` only when the value is not null and `toDouble()` equals 2. That check is inline. Any other code that needs the question type would have to repeat it, probably with slightly different handling of odd values. I want one classifier on `FormMain`, returning a `QuestionKind` enum that still has to be declared in the header. It uses the existing `NumberOf` helper instead of a raw `toDouble()`, so a value that cannot be parsed is handled explicitly rather than silently becoming some number.

The rule is:
- null maps to Other.
- A non-numeric value, 1, or 3 maps to Single.
- 2 maps to Multiple.
- Any other number maps to Other.

Treating unparseable values as Single is a deliberate default. `imgDone` then becomes visible exactly when the kind is Multiple, which keeps the marker tied to the value 2 as before. Any other callers that inspect `txbz` still need a look so they can switch to the shared rule.

A test should pin down each mapping case, and check that `imgDone` appears only for Multiple.